Form4::buildControls sets left, vertically centred alignment on the edit-entry labels (Label1–Label3 and Label4). That is what a QLabel does by default, so these calls add noise without changing anything. They should go, leaving the form looking the same, in line with the other tidying now under way.

Right now the `label` lambda in buildControls places a QLabel through `layout->Place` and then calls `setAlignment(Qt::AlignLeft | Qt::AlignVCenter)` on it before returning it. Label4 gets the same call after it is placed. QLabel already starts with exactly that alignment, so each call restates the default. I can reduce the lambda to returning the placed label directly and drop the extra statement for Label4. The captions, names and geometry passed to Place all stay as they are.

One thing needs a look first: whether `Place` or the layout helper changes a label's alignment on its own. If it did, the explicit calls would be restoring the default, and removing them would change behaviour. Apart from that, nothing else should need to change. A test should pin down that Label1 through Label4 still report `Qt::AlignLeft | Qt::AlignVCenter` from `alignment()` after the form is built. It should also check that their captions and positions are unchanged.